The ticket screens (Unit38's year-opening dialog, voiding, line and header entry) build their record context through a ticket-specific helper, while other screens use the app-wide context. There should be one context for the running program, used by every screen, so the values cannot drift apart.

TForm38 pulls `tickets::currentContext()` from ticketcontext.h. It passes the result to `counter::yearOpening` when the form shows and to `counter::storeYearOpening` on Button1Click. Separately, `app::currentContext()` is defined next to EntryScreen. That one fills in the connection, akod, defaults for tipus ("1") and ervTipus ("4"), and today. So two functions answer the same question. The only open question is which one wins.

I'm keeping the `app` one. It is the general one, and the record units already work in terms of `rec::Context`. It moves into its own context.h so screens can include it without pulling in the EntryScreen header; that header will include context.h. This dialog then only needs its include and two call sites switched, and the locked check stays as it is. Forms 9, 10 and 39 get the same switch.

The ticket helper probably disappears once nothing calls it. Before deleting it, I need to check that it filled in the same fields and defaults as the app version. A test should pin down that the tipus and ervTipus defaults apply when the globals are empty.